The GPS moving map is drawn at one fixed range, and it shows a pinned demo runway start instead of where the aircraft model actually is. The map should follow the simulated aircraft. It should also choose its own range from a short ladder of steps so that the nearest airport stays on screen. When no airport is known, it should fall back to the widest range.

At present draw_moving_map takes a range argument, but the window code never passes one, so the map always draws at a single scale. With the aircraft now coming from the flight model, that scale leaves the airport off screen when the aircraft is far away and shows a cluttered view when it is close. I want a free function in the render file that measures the flat-earth distance to each Airport place and returns the smallest step among 5, 10, 20, 40 and 80 NM that holds it. Longitude is scaled by cos(latitude) times kNmPerDegree. Places of other kinds are ignored.

The fit test is nearest ≤ range × 0.8, which leaves a margin so an airport that passes the test is never drawn on the edge. If there is no airport, nearest stays INFINITY and the function returns the last step. The caller in draw_window_into then computes the aircraft once and passes in the chosen range.

The test should pin the boundaries: 3.9 NM south gives 5, 4.1 gives 10, 31 gives 40, 33 gives 80, 500 gives 80, and an empty place list gives 80.